The Spf_ReadLinks benchmark is supposed to measure the floor that scattered link-record reads put under compiling the view. Today it reruns over the same links on every iteration, so after the first pass the records sit warm in cache. That understates the floor at sizes past the last-level cache, where real compiling finds them cold. The benchmark should measure cold reads, and its description should say so.

Spf_ReadLinks builds the compiled view once and then, on each benchmark iteration, walks view->links in order. It reads the fields of every link and requests each one kAhead (8) entries in advance. Compiling runs once per recalculation and meets link records that have usually been evicted. This loop instead hits lines that its own previous iteration just loaded, at least for domains whose link data fits in cache. So the number it reports is not the floor the comment claims for large domains. The header line also says "requested the same distance ahead", which was vague, and it needs to say the reads come from cold caches.

I want the caches full of other data before each pass, and that eviction must stay out of the measured time. I'll keep a static buffer of 96 MiB, which is probably larger than any last-level cache we run on. Before each timed pass I touch one byte per 64-byte line of it, bracketed by state.PauseTiming and ResumeTiming. Incrementing the byte rather than just reading it keeps the loop from being optimized away and leaves those lines dirty. Making the buffer static allocates it once for all sizes. Pause/resume adds some overhead per iteration, but one pass over many links should dwarf it. Cold-cache timings should now rise with size past the cache, and small sizes change little beyond the lost warm reuse.